Calling the server's drain after stop() with no time limit, which is the default, should wait until every request in flight has ended. Today the "forever" patience can overflow the clock, so drain may give up early or misbehave, and the server could be destroyed under running requests.

Today `drain` takes a patience that defaults to `std::chrono::milliseconds::max()` and passes it straight to `idle_cv_.wait_for`. That call adds the duration to the current time. With the maximum millisecond count, that addition overflows the clock's range. The wait can then time out at once or behave in an undefined way, so the "wait as long as needed" case is exactly the one that breaks. A caller could then see false, or worse, go ahead and destroy the server while serves are still running.

I would rather not keep a sentinel default. I'm splitting the API instead. `drain()` with no argument waits on the predicate with no deadline. `drain(patience)` keeps the bounded form. That bounded form still has to cope with huge values, so it computes now once, compares patience against the room left before `Clock::time_point::max()`, and falls back to the unbounded wait when the deadline would not fit. It also clamps a negative patience to zero and uses `wait_until` with that single now.

The gate shutdown (setting `stopping_`, waking `wake_fd_`, joining `gate_`) moves into `close_gate` so both overloads share it. Callers that relied on the default argument and ignore its result still compile, now against the new overload.

Tests should pin down three cases. First, `drain(milliseconds::max())` blocks until a slow request finishes and returns true. Second, a negative or zero patience returns promptly. Third, the no-argument form waits for the in-flight request.